The service double that stands in for fanart.tv, TMDB, TheAudioDB and the rest depends on an outside HTTP library and serves from a pool of threads. Its header no longer fully describes how it behaves. I want it to serve HTTP/1.1 on a single thread of its own, so tests can still block or run nested event loops. Its documentation should say plainly which methods it answers and how it handles connections.

Today the double is built on httplib. The header warns that a responder runs on "the server's threads", plural, so anything it reads must stay still while several requests may be in flight. I am replacing httplib with a small HTTP/1.1 server built on Qt's TCP classes. It runs on one dedicated thread rather than on the caller's event loop, because tests call the program while they block or spin a nested loop, and the double must keep answering through that. The test mains also end through EndTestProcess now, since under Wine a process that ran the double's thread can sometimes hang in libstdc++'s process detach after every test has passed.

The header must describe the new server's behaviour. It answers GET and HEAD. Connections stay alive unless a request asks to close. Pipelined requests are answered in order. A request body is read past and dropped, so it does not desynchronise the stream. The responder comment must say "thread", singular. Tests should check that a connection is reused, that two pipelined requests get their replies in order, that HEAD gets headers with no body, and that a request sent with a body does not disturb the next one.